The Result Text box in the main window struggles with large responses. A big body, or one very long line, is slow to appear. Its line breaks are also changed: "\r\n" shows up as "\n". The box should show any response at once and keep it exactly as received. It must stay read-only, with selection and copying still working.

Right now Text2 is a QPlainTextEdit set up with setUpMultiLineBox, made read-only, limited to mouse and keyboard selection, and given strong focus. Command1_Click fills it through setPlainText. The plain-text document layout is what makes a huge response or a single long line slow to show. The same document model normalises "\r\n", which is why the send test currently compares against a body with "\r\n" replaced. I could tune the edit box, for example by turning off wrapping, but the document would still normalise line breaks. So I am moving Text2 to a dedicated TextView widget that holds the string as given, exposes text(), setText() and selectedText(), and takes the clipboard service from m_services for copying.

The header's Text2 member type and forward declaration have to change too. So do the tests that reach Text2 as a QPlainTextEdit. The tests should pin down several things. The box starts empty. Typing, Backspace, Delete, Return, Ctrl+V and Ctrl+X leave the text alone, and Ctrl+A selects all of it. A response that arrives with "\r\n" shows exactly as received. The previous response stays visible while a request is loading.